Subtitles often drift out of step with the video: the script may be timed against a different cut or a different frame rate than the file being played. Today the only way to fix that is to edit the script. Users want to say on the command line how far to delay the subtitles, in seconds and possibly negative, and what frame rate the script was timed at. They also want a switch that keeps subtitles on the plain timer ticks only. Bad values should be ignored with a warning in the log, not crash or silently misbehave.

The command line parser walks a table of options, each with a short and a long spelling and a kind. Switches set a boolean in TSettings. The player code and the MCI device type each consume the next argument as a value. Both value kinds share one block that reads the following argument, trimmed, or an empty string if none is left. Nothing can be passed for timing yet. I am adding a -tick-only switch bound to TSettings::TickOnly, plus two value options, -delay and -sub-fps, that fill the driver's TSubtitleTiming. That means a new ShiftMs and a new SubFps.

With four value kinds, I move the "read next argument" step out of the switch and guard it with a small TakesValue predicate. Then each case only decides what to do with the value. As before, the next argument is taken whatever it looks like, so "-dl -0.5" works even though the value starts with a dash.

Numbers must be parsed the same way in every locale. atof or stod would follow the current locale's decimal point, so I use std::from_chars in fixed format. It does not accept a leading '+', so I skip one myself and reject a second one. I also require that the whole string is consumed and that the result is finite. That rules out "1.5s", empty strings, "inf" and "nan". A delay counts only if its magnitude in milliseconds is within TSubtitleTiming::MaxShiftMs. It is then stored rounded with llround. The sub-fps value must pass TSubtitleTiming::UsableRate. Anything else logs "Ignoring invalid delay: " or "Ignoring invalid sub-fps: " with the raw value and leaves the timing as it was.

The rest of the work lies elsewhere. The driver has to apply Timing when it converts positions. It also needs the wake machinery that TickOnly turns off, and the title must show a non-zero shift. Tests should cover the following:
- "+2" and "-0.5" parse to 2000 and -500 ms.
- "++1", "", "abc", "1e3", "inf" and "1.5x" are rejected with the log line.
- A delay just past the maximum is refused.
- A missing trailing value yields the warning, not a crash.
- "-to" sets TickOnly.
- Player code and device type still behave as before.